On a versioned bucket, checking whether a stored object exists always lists the key's versions, even though nearly every key's newest version is a live object. A backup checks every pack it reuses, so this is slow and costly. Existence checks should be cheap in the common case. A version hidden behind a delete marker must still count as present.

Today S3Storage::exists branches on versioned(). On a versioned bucket it calls first_version_id(key, false) and returns whether that is non-empty. Only an unversioned bucket gets the plain client_.head_object(key). The listing exists because it sees through a delete marker, and get reads such a hidden version. But a listing costs much more than a HEAD. A backup calls exists for each pack it reuses, so the versioned path pays that price on almost every call. keep() does its own listing to find the version it locks, so exists does not need to list on its behalf.

I'll try the HEAD first on every bucket and return true when it finds the object. Only on a versioned bucket, and only when the HEAD finds nothing, do I fall back to the version listing, so a key hidden by a delete marker still reports true. Unversioned behaviour stays the same. The header comment for exists needs updating to describe this order. Tests should cover three cases on a versioned bucket. A live key answers true without any version listing. A key hidden by a delete marker still answers true. A key that was never written answers false.